When many launchers let go of their children at once, the reaper keeps reading only a quarter of the soft descriptor limit's worth of pipe ends. Under a low limit such as 128, that is 32 ends, fewer than the 64 ends let-go launchers used to be able to count on when the bound was fixed. Children beyond the bound lose their reader and die of SIGPIPE at their first line. A low limit should never give fewer than 64 ends. A high limit should still allow more. Tests should cover both cases.

Right now `XPosixChildReaper::GetMaxDrainedPipes` returns the soft RLIMIT_NOFILE divided by four, capped at `kMaxDrainedPipesCap`. If `getrlimit` fails or the limit is infinite, it returns the cap. Making the bound follow the limit helped high limits: under 1024 it gives 256 ends, enough for the 160 that eighty let-go children hold with their stdout and stderr. But it has no floor. Under a limit of 128 the quarter is 32 ends, so only 16 children keep a reader. The remaining ends are closed at once, and those children die of SIGPIPE as soon as they write. When the bound was 64 regardless of the limit, 32 children survived there. So a low limit now does worse than the old fixed value did.

The fix I want is a floor, not a return to a fixed number. I'll add `kMinDrainedPipes = 64` next to the cap and change the `std::min` into `std::clamp` between the two constants. Since 64 is below 65536, the clamp's order requirement holds. The infinite-limit and failed-`getrlimit` path still returns the cap. I considered dropping the quarter rule for small limits or raising the fraction, but either would change behaviour at large limits that already work. The floor only restores what low limits had before. The class comment and the comment on `GetMaxDrainedPipes` both describe the bound as just "a quarter", so they need to mention the minimum too.

There is an edge I have to accept rather than hide. At 128 descriptors, the reaper's 64 ends plus its pidfds use up the process's descriptors fairly quickly, and later launches fail. That is tolerable, because the point of the change is that children already let go are not killed. It does mean the test cannot expect every launch to succeed under that limit.

So I'll turn `EightyLaunchersLetGoAtOnceKillNoChild` into a test that runs two cases with the same eighty gated children. Under 1024, every launch must return 0 and all eighty must reach their mark. Under 128, exactly 32 must end, because the 64 ends hold 32 children's pairs. To show that the bound decides this and not the failed launches, the test should also check that more than 32 pids were actually launched. Each case sets the soft limit and skips if the hard limit is lower. It restores the saved limit before counting marks, so `access` and the folder helpers do not run short of descriptors.

The marks from the first case would inflate the count in the second, so each case needs its own temporary folder instead of the fixture's `fFolder`. The gate fifo and the `cd` in the command line move into that folder as well. `SCOPED_TRACE` with the limit will make failures readable. One side effect: a `GTEST_SKIP` inside the loop ends the whole test, so a hard limit below 1024 also skips the 128 case. I can live with that for now.

The test keeps the existing waits. It writes eighty newlines to the gate, waits for each pid to be reaped, and waits for the watched count to return to zero before checking marks. The comment above the test should explain the arithmetic for both limits and the launches that fail at 128, so nobody later reads a 32 there as a regression.